The SHA-256 and SHA-512 compression code each carry a private copy of the same round machinery: the choose and majority functions, the rolling 16-word schedule update, the round body, the eight-round unroll with rotating working variables, and the feed-forward of a..h into the state. SHA-512 even holds a second round variant for its vector path. Any fix or tuning has to be made in several places that can quietly drift apart. Both digests should share one definition of this logic, and every path must still produce exactly the same digests as today.

In the SHA-512 file today, the portable function `sha512_blocks_generic` is a single use of the `S512_BODY` macro. That macro loads sixteen big-endian words, runs `S512_EIGHT` over `S512_ROUND`, which adds `K512[i]` plus a word taken either from `S512_LOADED` or from `S512_SCHED`, and then adds a..h back into `state`. The AVX path in `sha512_blocks_avx` already holds W plus K in `wk`, so it has its own `S512_ROUND_WK` and `S512_EIGHT_WK`, and it writes the eight feed-forward lines out again by hand. The SHA-256 portable function has the same structure with `uint32_t`, `K256` and its own `S256_*` copies.

The copies differ only in the word type, the big and small sigma functions, the constant table and the round count. The unroll that renames variables (a..h, then h,a..g, and so on) and the schedule index arithmetic with `& 15` are repeated by hand in each copy. That is where a typo would hide, and nothing keeps the three copies in step.

My plan is a shared header. It holds a round macro that takes the word type, the two big sigmas and a single addend. It also holds the schedule macro, which takes the two small sigmas, an eight-round unroller that takes the name of a per-round macro, and a feed-forward macro. Passing the whole addend, rather than only W with K added inside, is the point of the design. It lets the K-plus-loaded, K-plus-scheduled and precomputed `wk` rounds all use the same round body. With this, `S512_LOADED`, `S512_SCHEDULED` and `S512_WK` become one-line adapters. The existing `W` parameter style suggests keeping K inside the round, but then the `wk` path would again need a second round, so I am not taking that route. I am also staying with macros rather than inline functions. The rotation works by renaming at no cost, and it has to expand cleanly inside a function carrying `target("avx,bmi2")`. I am also dropping `S512_BODY` and writing the loop directly in the function, because a macro used only once just hides the code.

There are a few details to get right. The shared schedule macro refers to a local array named `w`, and the feed-forward macro refers to `state` and a..h by name, so both functions must keep exactly those names. The unroller is called with expressions such as `i + 8`, so every use of the index inside the shared macros needs parentheses. The schedule update writes into `w[(i) & 15]` as part of the addend. That ordering must stay the same as now: the new word is computed before it is added into t1. In the AVX loop, the `S512_VEC_PAIR` steps have to stay interleaved with the eight-round groups in the current order. `S512_S0`, `S512_S1`, `S512_s0` and `S512_s1` stay local to this file. The choose and majority macros move into the shared header and must not be defined twice.

The SHA-256 portable function gets the same treatment with `uint32_t`, `S256_*` sigmas and `K256`. I still need to check that nothing else in the project uses `S512_BODY`, `S512_EIGHT`, `S256_EIGHT` or the old CH/MAJ names. The MD5 and RIPEMD-160 streaming cleanup is separate and does not touch this round code.

For tests, I want the standard known-answer vectors for SHA-256 and SHA-512, including messages longer than one block, so that the feed-forward and the advance of `p` across blocks are exercised. The same inputs should go through both the generic and the AVX SHA-512 paths. I also want a comparison of the two paths on random multi-block data, so that any difference in the shared round or schedule macros shows up.